Scripts whose #define replacements blow up still keep the editor busy too long. The script is reread on every keystroke, so the per-read work cap should be tighter. Separately, the identifier-run scan is written out twice and should live in one place.

Right now one read of a script may handle up to 16,000,000 bytes of replaced lines and replacement work, set by trabajoMaximo. Past that it fails with msgDemasiadoTrabajo. The editor rereads the script on every keystroke, so 16 million is more than I want one keystroke to cost. I'm lowering the cap to 4,000,000, and the message text has to match because it spells the number out. The HostileScriptsEndInBoundedWork test checks the exact tail of the error for ExpansionEnorme. That now reads "200: ... (over 4,000,000 characters)" instead of line 800, since the lower cap is hit earlier in the script.

While I'm here, ParaCadaPalabra is a file-local template. ReemplazaPalabrasEnteras in another file repeats the same loop by hand: skip non-identifier bytes, find the run end, compare. I'm moving the template into the header, next to EsCaracterIdentificador, and deleting the local copy. ReemplazaPalabrasEnteras then calls it with a lambda that always returns true, so it keeps scanning every word. Behaviour should be unchanged. The split relies only on EsCaracterIdentificador, and the early stop still happens when f returns false.